The trailing comments on the CountryRecord fields in the countries header do not line up: four of them start at one column and the comment on `points` starts at another. This should be fixed so the struct reads cleanly and matches the project's formatter. Nothing about behaviour should change.

CountryRecord declares iso_a3, iso_a2, long_name, continent and points, each with a trailing comment; the first four name the source field or fallback chain. The comments on the first four are padded to one column. The declaration `std::vector<velmora_render::LonLat> points;` is longer, so its comment starts further right. A formatter with trailing-comment alignment turned on would move the four shorter comments out to the points column. The related test, probe and basemap files are being reflowed in the same kind of line-breaking way, so this probably belongs with a formatter pass over them.

I will only widen the padding before the four shorter comments. The comment wording, the field types and the defaulted operator== stay exactly as they are. I won't rename or shorten the points declaration just to make the columns fit. There is nothing new for a test to pin down; the existing tests should build and pass unchanged, and rerunning the formatter should leave this struct untouched.